Rejecting a friend request today only removes the contact on our side, so the server keeps the pending request and offers it to the user again at the next login. A rejected request should stay rejected. The live-server integration tests also need to show this. Their roster-reset step currently waits a fixed time for removals to take effect, which is slow and can be wrong. They should instead wait until the server has really finished.

The app's reject path calls removeContact, which drops the roster entry but probably never tells the server to deny the subscription, so the stored request comes back. The fix in the controller is to call the client's rejectContact. To pin this down I want an integration test. In it, alice asks bob, bob rejects, bob logs out, a fresh bob logs in, and no pending-presence event from alice may appear.

That test needs a reliable "everything has been handled" point, and right now befriend resets the rosters and then sleeps 300ms. That is a guess. I already have retrieve_hollers, and settle calls it twice. Because the server answers in order, one round trip guarantees that all earlier requests are done and that what they pushed to this client has arrived. I'll name that sync, returning whether any answer came back, error included, and rebuild settle from two syncs. The roster cleanup moves out of befriend into forget_each_other so the new test can reuse it. Both clients must already be logged in.

The ordering in the cleanup matters. a.sync makes a's removal complete. b.sync then covers b's removal and the pushes from a's removal. A final a.sync catches what b's removal sent to a. Only after that do I clear the events. For the relogin check, stored requests are offered when initial presence arrives, so one sync after log_in should be enough before counting the pending events.